Re-resolving or copying a link over a target it already has still runs the full ring check. That is what happens on every theme switch, when most links resolve back to the attribute they already point at, and on a copy-assignment that leaves the target unchanged. The check is redundant there, because that target closed no ring when it was first taken. It also costs time on long chains. Worse, a copy can drop a valid target just because that target or the owner is being destroyed. Unchanged targets should be kept without checking. The controller's placement of waiting styles also needs to walk a path below a given style, which it cannot do today.

Today `VLink::resolve` finds the attribute the path names. If that is null, or if `leads_to(found, follower)` holds, it returns true and keeps the earlier target. Otherwise it assigns the new one. So when the found attribute is the same one the link already holds, which is the usual case on a theme switch, it still pays for `leads_to`. `VLink::operator=` has a similar shape. After copying the other link's impl, it nulls the target if the owner is dying, if the target is dying, or if the target leads back to the owner, and it does this even when the copied target equals the one this link had. That can throw away a target the owner already held during teardown.

My fix is to check identity first. In `resolve`, I return early when `found == impl->attribute`, and only then do the ring test. In `operator=`, I save the old `impl->attribute` before the copy and skip the whole check when the new target equals it. Ordering matters here. The target was admitted once, and nothing since then can have made it close a ring through this edge. It still needs a look whether registration is correct, but the early return in `resolve` skips the owner resync, and that is fine because nothing has changed. I considered making `leads_to` cheaper instead, and the ring search in the other file is being rewritten anyway. Even so, the identity test is free and covers the common case.

Separately, I pull the child-by-child walk out of the anonymous-namespace `style_at` into a visible `style_below(from, names)`. The controller can then look up a waiting style's parent in place, with no deque split. `style_at` keeps its "Theme" shortcut and delegates the rest. Tests should pin down two things: that re-resolving to the same target survives a theme switch, and that copying an equal link keeps its target even when the owner is dying.